Some history lines bypass the program's usual reporting. The wake time being set, going to sleep while recording, waking, and clock changes all write their line directly. So if the history cannot be written at that moment, the person is not told, though every other event warns them once in the status line. The disk check also has to write its line and post its status-line warning as two separate steps. Every event the person may hear of should go through one path that both writes the history and puts the event wherever else it belongs. That keeps the failure notice and the warnings consistent.

In this file, `Tell(kind, entry, detail)` is the single place that writes a history line and then asks `TakeHistoryFailureNews` whether to put up `STR_NOTICE_HISTORY_UNWRITABLE`. Other files reach it through the thin `TellHistory` wrapper. Window warnings are a separate public call, `ShowWindowWarning`, which sets `state.warningEntry` and writes straight to the status line. The wake, sleep, resume and clock-change handlers elsewhere call `WriteHistory` directly. For those four events, a failing write produces no notice at the time. The disk check calls `TellHistory` and then `ShowWindowWarning` back to back. So callers currently choose both the wording and where things show, and some of them skip the notice entirely.

I want one entry point that is told what happened and decides where it shows. I'll pass a small `Report` by const reference: the kind, the entry, a `HistoryReason`, an optional detail, and an optional warning text. I could instead add more positional parameters to the existing `Tell`. But a struct keeps each call site readable, and it lets callers that only care about the history leave the warning empty. `Tell` becomes the public function declared in the header. `TellHistory` and `ShowWindowWarning` go away, so nobody can write a line or raise a warning around it. Because the header declares `Tell`, it can sit next to `ShowStatus` further down the file and still be used earlier.

Inside `Tell`, the detail wins when present; otherwise the line gets `HistoryReasonText(report.reason)`. That keeps `TellReason` writing exactly what it writes today. `TellPassedWindows` keeps its formatted dated detail but now also carries the reason, so the report says why even though the text is already built. For the many callers with a plain detail and no reason, I'll keep a local `TellEvent` helper that builds a report with `REASON_NONE` and no warning. Those call sites then stay one short line.

The edge I must check is a report with `REASON_NONE` and no detail, such as program ended, plug-in lost, recording started without a pending name, or the new sleep and woke lines. Before, these passed a null detail to `WriteHistory`. Now they pass whatever `HistoryReasonText(REASON_NONE)` returns. I need to confirm it returns null, or at least something `WriteHistory` writes as "no detail", so these lines don't change. The warning branch needs both a warning and an entry. The old `ShowWindowWarning` set `state.warningEntry` whatever it was given, so a report without an entry now leaves the status line alone. The disk check always passes its warning buffer. Whether that buffer can come back empty, and what an empty warning did before, still needs a look in `FormatDiskNews`. The order inside `Tell` stays the same: history write, failure notice, then the warning. A warning therefore still lands over a notice raised by the same call, as the header promises.

Beyond this file, the disk check collapses its two calls into one report with the warning attached. The wake, sleep, resume and clock-change sites switch from `WriteHistory` to `Tell`. The header comment should state the rule plainly: callers say what happened, never where it is shown. I'll also search for any remaining direct `WriteHistory` calls outside `Tell`.

Tests should pin down a few things. With the history made unwritable, a wake or clock-change event puts up the unwritable notice once. A disk report with a warning sets `state.warningEntry` and shows the warning over a standing notice. A report with an entry but no warning leaves the status line untouched. Lines written with `REASON_NONE` and no detail read the same as before. Lines written through `TellReason` still carry the reason's text.